Several test suites and a benchmark each carry their own helpers for temporary folders, writing files, and building WAV data. The helpers differ only in naming. Consolidate them into one shared test-support set so every suite uses the same helpers, and drop the per-suite copies.

This render test holds its working directory in a TemporaryFolder. It writes fixture text with WriteFile. Elsewhere, the walk tests use jobtest::TempFolder and jobtest::WriteBytes, and the bms benchmark builds a random-named temp directory by hand and cleans it up with remove_all. All of these do the same job. The shared support is moving to ScratchFolder and WriteBytes, so here I only swap the type in the unique_ptr member and its make_unique call, and change the readme.txt write to WriteBytes. The rest of the test stays the same: it still sets the current directory to the folder path and resets the folder in cleanupTestCase.

I still need to check how this file gets its includes. Its TemporaryFolder and WriteFile probably come from a local helper header, which must now pull in the shared scratch-folder header or be deleted. WriteWave stays as it is. WriteBytes must accept a string literal just as WriteFile did. The existing render assertions, including the non-ASCII "出力" folder name, are enough to confirm nothing broke.